On Windows, if a settings save is killed partway through, the half-written new file it was preparing stays in the settings folder for good. Later saves should clear away such leftovers, but only files that a killed save really made. Files a user created with a similar-looking name, or without the marks a save gives its own file, must stay untouched. After a save, the settings file itself must also be an ordinary visible file, not hidden, even though it began as the save's hidden new file.

A save probably writes the new contents to a separate file next to the settings file and then moves it into place. If the process dies before the move, that file is left behind. On Windows nothing removes it, so the folder slowly collects half-finished copies. The fix has to decide which leftovers are ours. A match on the name alone is too loose, because a user could keep a file like "tavrel.002.new-backup", or even one that copies our naming exactly.

So on Windows I want two things to agree before a leftover counts as ours. Its name must match exactly what a save generates: a leading dot, the settings file name, the save marker, and a random suffix of the exact length a save uses. Its attributes must also include both hidden and temporary. A file with a seven-character suffix, a hidden-only file, or a normal file with the right name should all be left in place. Checking attributes is stronger than matching a glob that the name pattern might suggest, since a user is very unlikely to set both flags by hand. One side effect needs care: the new file carries the hidden attribute from the moment it is created, so the save has to clear it before or after the move. Otherwise the real settings file ends up hidden. I still need to check how the existing save path creates and renames the file.

The test plants one leftover that really is ours, with a six-character suffix and both attributes, plus four decoys, one for each near miss. It then runs SaveSettings. It expects our leftover to be gone and every decoy to remain. Finally it reads the attributes of tavrel.002 and expects the hidden bit to be clear.